The package import's X11 window search only finds a program window that is a child of the root or of one frame. Under window managers that nest client windows deeper, the running program is missed and not brought forward. The search should also find windows the window manager lists as its clients, wherever they sit in the frame hierarchy. Its test should cover these placements without depending on the shared $DISPLAY server, where other tests' windows and the server's lifetime can interfere.

Today findTopLevel walks the root's children topmost first and also checks children of those children. That covers a bare window and one wrapped in a single window manager frame, but nothing deeper. A manager that reparents into several layers hides the program from us, even though it lists the window in _NET_CLIENT_LIST on the root. So I consult that list first, the last-listed entry first, and fall back to the tree walk when there is no manager. Walking the whole tree recursively is the other option the code suggests, but that costs far more round trips and can match helper windows that are not real clients. A window in the list may already be gone by the time we ask for its class. Then windowClassOf returns nothing useful and the entry is simply skipped. internAtom has to move above its new caller.

The test is TestWindowFinder. It drives VXClassWindowProcess with placement flags, so the data column becomes a QStringList of extra arguments instead of a bool. I keep the two existing rows. I add one for a window nested deep in frames and listed through --client-list, and one for a root child that is also listed, so the list path and the fallback are both exercised. Whether the helper accepts --nested and --client-list still needs a look.

The test currently needs $DISPLAY and shares that server with other tests. Publishing a client list there could disturb them, so it should start its own server through PrivateXServer and fail clearly when Xvfb is missing. The probe must still be held for the whole run, because the server resets when its last client leaves. Both members become std::unique_ptr, with the server declared first so it outlives the probe.